The hosting view renders its content by itself and does not take part in the normal AppKit view drawing. As a result, AppKit views that its content hosts do not show up in on-screen drawing or in PNG snapshots. Mouse locations are also worked out by hand from the frame, which goes wrong once the view is nested. The hosting view should behave like an ordinary AppKit view for drawing, snapshots and event coordinates.

Right now `writePNG` builds a bitmap, flips it with a translate of frame height and a vertical scale, installs a flipped `NSGraphicsContext`, and calls `draw()`, which only asks the view graph to draw. Subviews of the hosting view are never visited, so any AppKit view that a piece of content represents is missing from the image. Nothing overrides `drawRect` either, so the normal display pass never reaches the graph. `hostPoint` subtracts `frame().minX()` and flips against `frame().maxY()`. That is only right when the view sits directly in the window's content space, and it ignores ancestors and any rotation.

I'll give the view a `drawRect` that lays out if needed and then draws the graph. `writePNG` will go through `displayRectIgnoringOpacity` over `bounds()` into a non-flipped context, so that subviews are drawn by the same recursion used on screen. That also means `writePNG` can no longer be const. `hostPoint` becomes `convertPoint(..., nullptr)`, which hands the conversion to NSView's window-to-view conversion; I probably need to check that it flips to match the view's top-left origin. The view graph also needs a back-pointer to the host through `setHostView`, which is set before the root view so that represented views can attach as subviews. A test should snapshot a tree that contains a represented AppKit view and check that its pixels appear. It should also click inside a nested hosting view and check that the hit lands at the expected local point.